When a program-initiated unload of the exam panel is refused during a session, the exam clock currently stops as a side effect. A refused unload should leave the session and its timers running. Stopping the paper's clock belongs to the final hand-in itself.

Right now FrmTm::closeEvent, on a refused close, calls stopExamClock whenever the event is not spontaneous. The idea was that the only program-initiated unload during a session is the final hand-in's, so the clock could be stopped there. That ties clock state to whether a close happened to be refused. Any other non-spontaneous unload attempt, such as FrmTm::unload() called mid-session, silently kills TimeKS while the panel and its session carry on. The refusal branch should only ignore the event and leave every timer alone. The hand-in already stops its paper's timers before unloading the panel, though I still need to confirm that paperHandedIn covers TimeKS. Keying the refusal on spontaneity is fragile, so I am dropping that check rather than refining it.

The test should pin down both halves. First, a bare refused FrmTm::unload() leaves TimeKS enabled. Second, after p->paperHandedIn() the unload is still refused, the panel stays loaded, and TimeKS is disabled. I should also check other callers that may have relied on the refusal stopping the clock.